Two garbage collections running at once over the same store can interfere. Both rename a blob they mean to remove to the same shared aside name, and both use the same clock probe file. So one run can check the date of one file and then delete another, and a blob a manifest put has just refreshed can be lost. Files left aside by a run that was killed are not always recovered. When no probe can be written, the start time can be later than a file's recorded date. Concurrent or crashed runs must never delete a live blob.

Today `judge` renames a blob to `<hex>.gc-pending`, reads that name's time with `file_info`, and then either renames it back or removes it. Every collection uses that same aside name, and lookups use it too, since they put such files back. Between my rename and my removal, another run or a lookup can move that file back and another run can rename a fresh copy onto it. The time I read then belongs to one file and the `remove_file` hits another, possibly one a put has just refreshed. `run_start_time` has the same kind of sharing: every run writes and deletes a probe named "clock", so two runs can remove or redate each other's probe.

To fix the sweep, I keep the shared aside name as a stage that lookups still find. From there I claim the file under a name only this run uses: the pending path plus "." and `process_id()`. The time I check and the file I delete are then the same entry. If the rename to the claimed name fails, a lookup has already put the blob back, so I stop there. Making the first rename go straight to a per-process name is not enough, because lookups only know the shared name. A blob that sat under a private name would be invisible to them while it waits to be judged. I also switch from `file_info` to `entry_info` so the date comes from the entry itself rather than through a link.

A run killed after claiming leaves a `.gc-pending.<pid>` file behind. The old `restore_pending` only matched names ending in the pending suffix and went through `blob_present`, so it would miss such a file. I replace that check with a strict parse: 64 lowercase hex digits, the suffix, and then either nothing or a dot followed by at least one decimal digit. Anything else is left alone. For each match, if the blob already exists again, the file aside holds the same bytes and is removed; otherwise it is renamed back. That way a leftover never overwrites a newer store. The old `ends_with_pending_suffix` goes away.

For the start time, the probe gets a per-process name and is read with `entry_info`. I still take the earlier of the probe's date and the file clock. When the probe cannot be built or written, I now return the whole second before the clock reading, with nanoseconds zeroed. A file system that keeps coarse dates, or dates files by another host's clock, could otherwise give a file written after the start a date before it. That file would then count as older and be removed.

`gc_mark` now takes a flag that is true except in a dry run. It probably lets marking tidy up as it goes, and the marker's handling of directories that vanish or cannot be listed still needs a look so that a failed listing aborts the run. I also need to check that `process_id()` has one declaration and that the `%ld` format here matches its return type. Otherwise the claimed names written here and the ones the store writes could disagree.

Tests should cover these cases:
- A blob whose time is refreshed between the aside rename and the claim is put back, not deleted.
- A lookup that puts the blob back before the claim makes `judge` stop without deleting anything.
- A leftover `.gc-pending.<pid>` file is restored on the next run, or removed when the blob is already present.
- Names such as `<hex>.gc-pending.x`, or ones with uppercase hex, are ignored.
- When no probe can be written, the start time falls back to the whole second before the clock.